The data manager can only be torn down as a whole, and at the very end. Its scene and the engine objects it took over cannot be let go early. So the engine cannot be shut down before the manager without leaving dangling links and pointers. Teardown in that order must work.

Today DataManager::Shutdown does everything in one go: it saves the personal details, unlinks the root particle from the render kernel's scene graph, unloads the templates and deletes view_, engineObject_ and rootParticle_. It clears g_meshRenderKernel when it matches, and it deletes the manager. When the engine goes first, the manager still holds os_, resourceSystem_ and renderKernel_, and the scene is still linked. I split the engine-facing part into a separate static step that unlinks, deletes the taken-over objects and nulls os_, resourceSystem_ and renderKernel_. Shutdown calls that step between saving and unloading templates. This moves the deletes ahead of unloading the templates, and the rest of the manager stays alive until the end.

Nulling those three pointers makes the step safe to run twice. The unlink is guarded by the renderKernel_ and rootParticle_ checks, the deletes act on nulled pointers, and the g_meshRenderKernel check compares against a null renderKernel_. With no instance, both calls do nothing. The header comment needs updating. The tool's teardown probably needs to call the new step before ending the engine. A test should run it, then Shutdown, and check that nothing is touched twice.